Selected cells in the hex view often barely stand out. Their background is a half-way mix of the highlight's and the cell's own, and under some colour schemes, default or user-chosen, that mix sits too close to the unselected cells or to the selected text. Selections should stay legible under any colours.

Right now the hex view's local `selected` helper averages each channel of the highlight background and the cell background. It keeps the highlight's text, or for hex cells the column's text colour. Nothing checks that the result actually reads, so when the two backgrounds are close, or the text matches the mixed background, the selection disappears. I plan to add a `contrastRatio` based on relative luminance, running from 1 to 21, plus a `selectionColors(text, background, cursorBackground)` in this header. It picks a background at least 3:1 from the cell background and, where possible, from the cursor's background. It keeps `text` when that text reaches 3:1 against the new background and swaps in another colour when it does not. Both hex and text rows then call this helper in place of the mix.

The test should check both 3:1 bounds over many pseudo-random colour triples and across a grey ramp. It should also confirm that black against white gives exactly 21, and it should check cells drawn with the default table. The "where possible" on the cursor matters because sometimes no colour clears both limits. In that case the limit against `background` must still hold. The default colour for changed bytes, `kDefaultChangedColor`, also belongs in this header, because the config and view state now read it.